The grid-position struct in the quelt namespace is just called Cell. That name is generic and easily clashes with, or gets confused with, other "cell" ideas in the codebase. I want the grid column/line pair to have a clearly specific name. PointToCell's behaviour must stay exactly the same.

Today the header declares a plain struct Cell in namespace quelt, holding an int column and a std::uint32_t line. PointToCell returns it, and the implementation and the PixelsAndCells test both spell it Cell. Any other Cell type visible in the same scope probably collides with it or reads ambiguously, so I want a name that says what it is: a cell of the text grid. I'll rename the type outright. Keeping a using alias for the old name would leave the ambiguity in place, and wrapping the struct in a nested namespace would make every caller more verbose for no gain.

The function names CellToPoint and PointToCell stay as they are, because they still read correctly. The fields and the clamping logic are unchanged. Beyond the header, the definition of PointToCell and its local variable need the new spelling, and so does the test that declares the result. I still need to look over the rest of the project for other uses of the old name. The existing test, which checks the round trip to column 5, line 12 and the clamping at the origin, should keep passing with only its declared type respelled. That is enough to show the rename is purely a rename.